The background pool runs one task fewer at a time than the configured background thread count, because the main thread only waits and never joins the arena. All configured background threads should work in parallel, whatever the machine's default concurrency.

Today `BackgroundDispatcher` builds a `tbb::task_arena(backgroundThreadCount())`, and that constructor reserves one slot for a master thread by default. Our main thread only waits on the pool and never enters the arena, so that slot is never used and at most `backgroundThreadCount() - 1` workers run. The `tbb::global_control` is also only created when the count exceeds `tbb::info::default_concurrency()`. I will pass 0 reserved master slots so every slot is a worker. Because TBB's `max_allowed_parallelism` counts the waiting thread as well, I will always create the control with `backgroundThreadCount() + 1`. Both objects stay deliberately leaked so no static destructor pulls the pool away.

Creating the control unconditionally means that when the count plus one is below default concurrency, the process-wide limit now also caps any other TBB use in the process. That still needs a look. A test should submit exactly `backgroundThreadCount()` tasks that block on a shared barrier and check that all of them enter it, which shows the full count runs concurrently.